When the main module's database is an SQLite file that is missing or is not a database at all, start-up keeps retrying until the connect deadline runs out. The operator waits and then gets either nothing clear or a generic error, even though waiting can never make that file appear or become valid. I want such a failure to end the retries at the first attempt, with a message saying which file is at fault and why. I also want the caller to be able to ask the module afterwards why its last connection attempt failed. Finally, the module should stop relying on process-wide settings and a global instance registry, because tests have to save and restore that shared state.

Today ConnectToDataBase loops until the deadline taken from `mainModuleSettings().switches`. On each EOraError it counts the failure, logs the text with the password stripped, and sleeps kRetryWait. Only then, if RetryDiagnostics is on, does it call diagnoseConnectFailure to decide on a brief extra wait, giving up, showing `action.message`, or starting the local server. That logic is tuned for a server that is down or a listener that is missing, where retrying makes sense. A missing SQLite file or a garbage SQLite file is different, because no number of retries helps. The loop burns the whole deadline and the operator gets no specific reason.

I'll have diagnoseConnectFailure also take a flag that says the database file itself is unusable. I'll compute that flag with a small helper that checks the session's engine is SQLite and that the engine code, masked to its primary result, is "can't open" or "not a database". The masking matters because SQLite may report extended codes. The diagnosis moves ahead of the sleep, so a stop costs no retry wait. When RetryDiagnostics is on and the action says stop, I show the diagnosis and return. The early return comes before the sleep and everything after it in the loop, so the module is probably never claimed as the process's connected instance. A later start-up, after the file is fixed, can then still connect. I'll check that against where s_connectedInstance is set. I'll keep the stop behind RetryDiagnostics so that turning the switch off keeps the old behaviour. The action now carries `diagnosis` and `show` in place of an optional message, so the existing show branch uses `action.show`.

The caller also needs to know why connecting failed. I'll keep m_lastConnectFailure and clear it at the start of each run. It gets set from the diagnosis in the EOraError branch, and from the password-free message of any other std::exception, both in the loop and in the constructor's catch. A read-only accessor exposes it, and it stays empty when nothing failed.

The process-wide state goes. Settings come in through MainModuleServices as a const reference that is read at every use, so the settings object must outlive the module. That covers ConnectToDataBase, configureSession, CheckStructures and CheckVersion. The dmMainODAC()/setDmMainODAC registry and its cleanup in the destructor are removed. So is the odd side effect in the second-instance check, where it re-registered the existing module just before throwing EMainODAC. Whatever start-up code used the registry now has to hold the module itself, and I still need to look for those call sites. The default log path moves to mainModuleLogPath(), so the log header goes to the module's header. The profile helper is renamed to setSessionTargetFromProfile so it no longer shares a name with the member configureSession. There is also a setter for the schema upgrade, for callers that build the module before the upgrade exists.

Around this, the diagnosis text gains an operator hint for the common Oracle error numbers 1017, 12154 and 12535. That hint reaches both the shown message and the recorded failure.

The test fixture can drop its SetUp/TearDown save-and-restore and own a MainModuleSettings passed through services(). The new test should cover two cases: no file at all ("unable to open database file") and a 4096-byte file of junk ("file is not a database"). For each, it should pin that there is exactly one attempt, that the session is not connected, and that the clock did not move by a retry wait. It should also check that one message is shown naming the file and the cause, and that the recorded last failure matches it.